The winning hint's search needs to run on the board as plain values. Today the gap rule, the win test and the run detection live inside the board's card piles, and headless deal printing has to build a whole game just to read a layout. The solver and the headless tools need the same rules and the same deals without any drawing objects. They also need to hear when the board changes after a deal, reshuffle or move, so that a running search can be dropped or restarted. The game itself must keep behaving as it does now.

Right now Board answers the rules itself. MayPlace looks at the left and right neighbour piles, InOrder checks one place against its row's suit and its column, IsWon loops InOrder over every column except the last, and Reshuffle walks InOrder from column 1 to find where each row's run ends. PointerPlay's hint code repeats the neighbour logic. A solver that works on copies of the board can't use any of this, because it all reads CardPile objects. So I'll move the rules onto a value type, Position, and give Board a Layout() method that snapshots its places into one. A held card comes out of the snapshot as lifted from its place. MayPlace, IsWon and the reshuffle's run ends then delegate to Layout(), and InOrder goes away. Column and row counts come from Position so they can't drift apart.

MayPlace needs care. The old code never checked suit or rank, and Position::Code probably can't encode an out-of-range card. So I'll reject a suit outside the rows and a rank outside 1 to 13 before building the code. PointerPlay's neighbour hints become a FillersOf lookup.

For change notices, Board holds one std::function listener. Deal and Reshuffle call Changed at the end. A move happens in PointerPlay rather than Board, so its drop path calls board.Changed() itself. Deal printing switches to DealPosition. The key test has to show that the headless DealPosition and ReshufflePosition produce exactly the board's layout and leave the random seed in the same state. It should cover many seeds, including 0 and the maximum, and should rig row 0 so a run is already in place before reshuffling.